When the disk fills while someone is typing rows into the supplement dialog's detail tables (subjects, modules, module subjects), SQLite can throw away the dialog's whole transaction at a failed write. The rows already typed then disappear from the tables, and nothing tells the user that their work is gone. What I want: rows the database lost are still shown in the dialog, clearly marked as unsaved, and read-only. Once the disk has room, the dialog puts them back in place before any new add, delete or move. Without this, a full disk quietly throws away a user's work.

Today TableStruct binds each detail view to a QSqlTableModel that writes every cell at once (OnFieldChange), inside whatever transaction the dialog holds. If SQLite rolls that transaction back at a write, the model just reselects. The rows typed since the transaction began are gone from the database and from the view. The dialog's snapshot mechanism probably can hold records, but TableStruct never tells it what each write is about to change. So there is nothing to restore from and nothing to show.

My first step is to record the dialog's work just before each write. I connect to the model's beforeInsert, beforeUpdate and beforeDelete signals and have dialog->workBeforeWrite() capture the state. An insert needs only the call, because a new row is empty until its first cell is written. An update passes the row's key and the changed record to updateRow. A delete removes the row by key. When the row is a module in ModuleDetails, it also removes that module's subjects in DMDetails, keyed on the same field name, since the subjects go with their module. I do this in the constructor with rememberWorkBeforeWrites, and only when a dialog exists.

Second, I need a way to display held rows without writing them. In showHeldRows I switch the model to OnManualSubmit, select, and fetch everything. Then I reconcile it against the held list. Stored rows whose key isn't held are removed. Held rows have differing fields set through setData. Held rows missing from the model are inserted at the position their key implies. I rely on keys growing as rows are added, with moves exchanging contents rather than keys, so key order is table order. Because the model never submits, these show up as pending changes. I turn the view's edit triggers off and save the old ones to restore later. I also close the rate column's persistent editors, and openPersistentEditors has to refuse while held. endHeldRows puts back OnFieldChange and the saved triggers; the caller reselects. The dialog's destructor calls endHeldRows directly, and its updateData path calls these via showRowsOf. For DMDetails the held rows are filtered to the current module.

A simpler route would be to block the view entirely or reload from the snapshot into a separate model. But reusing the shared model keeps the dialog's totals and filters working and keeps the existing view code unchanged. A dedicated read-only model would need its own delegates.

Third, before any action that writes (onAdd, onDelete, onDeleteAll, moveCurrentRow) I call writeBackHeldRows. That asks the dialog to write everything back and aborts the action if it fails. It also remembers the current row's key and restores the current cell to that row afterwards, since reselecting resets the current index. In onAdd this comes after the existing early failure check, before the document and module checks.

Edge cases I need to watch: rows with keys not yet in the model landing at the end; the rate column being absent (rateColumn < 1), which closePersistentEditors must tolerate; entering held mode twice, which must not overwrite the saved triggers; and a current index that is invalid. The full-disk test should type rows until a write fails and check that shownRows still lists every typed name. It should also check that the rows are not editable, that freeing the disk and pressing Add writes them back (subjectsStored matches), and that discarding leaves nothing stored.